The data table's context menu deletes readings immediately, whether "delete selected rows" or "delete marked". It never asks first, and the deletion cannot be undone. Both deletes should ask for confirmation, and answering "No" should leave the readings and the table untouched. A delete that finds nothing to remove should not prompt at all.

Right now runMenuAction's DeleteRows case calls deleteSelected, which removes the selected reading rows from the bottom up without asking. The DeleteMarked case erases every marked reading inline with remove_if. Both cases then fall through to whatever follows the switch, which probably refreshes the table and emits readingsRemoved. The archive tree already asks before deleting, so the table should behave the same way. I will add a confirmDeletion helper that uses prompt().question with Yes/No and No as the default. deleteSelected and deleteMarked will both return bool, true only when something was actually removed. The marked path moves into its own function so the two deletes look alike.

A "No" must return from runMenuAction before the post-switch work. Otherwise the signal tells the window to refresh for nothing. Empty cases, meaning no reading rows selected or no marked readings, should return false without showing a question. A test should check that answering No leaves the readings and emits no readingsRemoved, that answering Yes deletes them, and that an empty selection never prompts.